In the colour dialog, the hue field runs from -180 to 180 degrees, and the arrows already wrap from 180 round to -180. Typing is different: an angle outside the range, such as 200 or -200, is refused or cut off at the end of the range. Turning the hue by 200 degrees is the same as turning it by -160, so a typed angle beyond the range should come round from the other end. The slider must follow the field. The lightness and saturation fields are percentages and should still keep to their ranges.

Each channel gets a plain QSpinBox with the channel's minimum and maximum, and the hue channel is no different. QSpinBox checks typed text against its range. Anything beyond -180..180 therefore never becomes a value, or gets clamped, even though stepping already wraps at the ends. The fix belongs in how the hue field reads text, not in its range. So I am subclassing QSpinBox for the hue channel only and overriding validate and valueFromText. The percent channels keep the stock QSpinBox, which keeps their range. Before checking the text I strip the prefix and suffix, in case the field shows a degree sign. Empty text and a lone sign count as Intermediate, so the user can keep typing. Anything else must be a signed number of at most nine digits. The limit keeps the number easy to parse, and the arithmetic in long long cannot overflow.

The wrapping is a free function, WrapAngle, declared in the header so a test can call it directly. One turn is maximum minus minimum. An angle above the maximum loses just enough whole turns to land at or below it, and an angle below the minimum gains just enough to land at or above it. Both ends are inclusive, so 540 gives 180 rather than -180, 360 gives 0 and -200 gives 160. If the range is empty the angle is returned unchanged. After wrapping, the value fits the range and the cast to int is harmless. If parsing fails, the field keeps its current value.

The test should type into the real hue field and press Return. It should check both the field and its slider for 200, -200, 540, -45, 900 and 360. It should also call WrapAngle at 181, -181 and a nine-digit number. Typing 150 into the lightness field must still leave a value no higher than 100.